Destroying a DirectDraw form can kill the whole program. Its teardown switches DirectDraw off, and that runs the application's OnDDActiveChange handler. If the handler throws, the exception leaves the destructor and the program ends. Closing a form should survive a failing handler and report the failure instead.

Right now ~TDDForm calls SetDDActive(false) with nothing around it. Switching off runs the application's OnDDActiveChange, and that handler is free to throw. Destructors are implicitly noexcept, so anything it raises escapes the destructor and calls std::terminate. The rest of the teardown never runs: clearing Application->OnException and the DirectDraw7 cleanup that follows.

I'll wrap only the SetDDActive(false) call in a try/catch for std::exception and print error.what() to stderr with fprintf, which needs <cstdio>. Logging is the only option here, because rethrowing from a destructor is exactly the crash I'm trying to avoid. Routing the error through Application->OnException seems worse, since the very next step clears that handler and it may already be half torn down. I'm not adding catch(...), so a thrown object that isn't a std::exception still terminates the program. A test should make OnDDActiveChange throw a std::runtime_error, destroy the form, and check that the process keeps running, the message appears on stderr, and Application->OnException ends up null.